Several windows each carry their own private copy of the same push-button factory (object name, caption, geometry, optional tooltip), under two names, one copy even lacking tooltip support. Buttons should be built one shared way everywhere, so the windows stay consistent and fixes happen once.

Today at least four window source files define a file-local helper that creates a QPushButton from a UTF-8 caption, sets its object name and geometry, and optionally sets a tooltip. Two call it MakeButton. TSpect calls it AddButton and defaults the hint to nullptr. TSynthe has an AddButton with no hint parameter at all. They are the same code with drifting signatures. The shared widget module already holds TextLabel and similar helpers, so I'll put a single MakeButton in the tremora namespace there. It needs a defaulted hint so TSynthe's three-argument-plus-rect calls still compile. The header only forward-declares QPushButton and pulls in QRect for the by-value geometry. The implementation file includes QPushButton.

Then the local copies go, and the AddButton call sites in TSpect and TSynthe are renamed. Each window file probably still includes QPushButton for its own member types, but that needs a check. Behaviour must stay identical. A test should create a button with and without a hint and confirm the objectName, text, geometry, and an empty versus set toolTip.